The office-documents converter prints its command-line errors only in English, hard-wired as text glued into strings. The other tools in the suite are being made translatable, so this one should be too. Its usage errors ("name the pages and folders to convert", the bad-path and missing-file messages) should reach users in their own language when a translation exists, and stay English otherwise.

Today main in this tool calls usageError with English literals. Two of them are built by concatenation: "cannot use the path '" + argv[i] + "'" and "no such file or folder: '" + p.string() + "'". Concatenation breaks the sentence into fragments a translator cannot reorder, so each message has to become one whole string with a %s placeholder. That string goes through the platform's tr lookup, and formatted substitutes the argument. The database tool and tsconv are getting the same treatment, so I use the same helpers from ts/platform/messages.hpp rather than writing a local lookup. Since usageError itself appends a translated help hint in tsconv, probably the shared usageError here does the same; that still needs a look.

The message catalog has to be loaded before any text is looked up, so initMessages goes first thing in main. It must run ahead of the window branch under TS_WITH_WINDOW, because the window may show translated text too. For the filesystem path I pass p.string().c_str(), and the temporary lives until the full expression ends, which covers the formatted call. The English strings must stay byte-identical, including the quotes around the path, so that untranslated output does not change. A test should run with no arguments and with a missing path under the default locale and check the exact English text. A second run under a locale that has a catalog should check that the path is substituted into the translated sentence.